The Team record and its cache-prefetch helper live inside the contest state header. So any code that only needs teams, such as ranking, sorting or the team index, has to pull in the whole contest state, or forward-declare Team and spell out std::vector<Team> everywhere. Give teams a home of their own and a single name for "the list of teams", used wherever teams are passed around.

Right now the contest state header defines struct Team, with its name, per-problem acceptMinute, rejectCount and solved vectors, and its counts and userId. It also defines prefetchCells, which is why it includes state/prefetch.h. ContestState holds std::vector<Team> teams. The team index header only forward-declares Team and takes const std::vector<Team>&, and the ranking code, the sort helpers (strictlyOrdered, insertionSort, permute, sortTeams, competitionRank) and the tests all repeat std::vector<Team>. I'm moving Team and prefetchCells into a state/team.h header that also defines a TeamList alias. The contest state and team index headers then include it instead of defining Team or forward-declaring it.

Making TeamList an alias rather than a wrapper class keeps every use working as before. That covers begin/end for std::sort, indexing, size, empty, moving elements in permute, copies like the unsorted snapshot in drawEverywhere, and brace-initialising a const TeamList in the rank test. If prefetch.h is no longer included directly, any other user of prefetch helpers in the contest state file would need a look, but prefetchCells moving with Team probably covers it.

Every signature taking std::vector<Team> switches to TeamList. The existing sort and rank tests should pass with std::vector<Team> spelled TeamList. The build itself should confirm that team_index.h compiles on its own now that it includes the new header instead of forward-declaring Team.